The test helpers that write BMP pictures and compare colours are clumsier than they need to be. Writing header fields uses two near-duplicate little-endian writers, one for 16-bit and one for 32-bit values. A colour can only be shown in a failure message by first turning it into a string through a separate helper. I'd like colours to go straight into any output stream, so assertion messages can print them directly. I'd also like the header-writing code to be simpler. The BMP files produced must stay byte-for-byte the same, and colour comparisons must keep working as they do now.

Right now the helpers file has Put16, which pushes the low two bytes of a value least significant first. It also has Put32, which writes a value as two Put16 halves. WriteBmp calls these to lay out the 54-byte header: the "BM" tag, then file size, reserved, offset, info header size, width, height, planes, bit depth, compression, image size, resolution, and two zero counts. The two writers exist only because field widths differ. One writer taking the byte count as an argument, looping from i = 0 to bytes and pushing static_cast<uint8_t>(v >> (8 * i)), covers both widths and produces exactly the same bytes. Each header call then states its width next to its value, which reads more clearly than choosing between two function names. Width and height are ints converted to uint32_t, the same conversion as before. Nothing in the header is wider than four bytes, so the shift never goes past 24.

Describe formats an Rgb with snprintf into a fixed buffer as "(r, g, b)" and returns a std::string. Tests have to call it explicitly to get readable output. I'm removing it and adding an inline stream insertion operator in the header, which also needs <ostream>. Any test that prints or streams a colour then gets the same "(r, g, b)" text without a helper call.

One edge case with the operator: it streams c.r, c.g and c.b directly. If those fields were uint8_t, the stream would print them as characters rather than numbers. Describe used %d, and Near subtracts them under std::abs, so they are probably int. I still need to confirm the field types in the Rgb declaration before relying on this.

Every caller of Describe elsewhere in the tests has to be switched to streaming the colour, and I still need to find those callers; otherwise the build breaks. A test should pin down that WriteBmp output is unchanged. Reading back a written file's header and checking the size, offset, dimensions, planes and 24-bit depth fields would do that. A second check should confirm that streaming a colour yields the "(r, g, b)" text.